On the record view, detail fields whose kind is set to "Barcode" or "Web URL" do nothing when clicked. A barcode field should open the barcode editor, reject a value another record already uses, and keep the database's barcode type and checksum choices for the next edit. A URL field should offer a menu to set the address and to open it, and only web and mail addresses should be opened. Also, marking a record read-only should lock its grid, check boxes, picture buttons and item editor, and keep them locked when the record is shown again.

Today TViewFields::Detail8Click switches on the field's click kind and handles dates, quantities and record counters. Barcode and URL kinds fall through to the default branch, so clicking such a field does nothing. The FieldMenu items SetURL1 and JumptoURL1 exist in the form but have no handlers wired. The item list's double click is not gated on ReadonlyBox here, and nothing in this class turns off grid editing, the three check boxes or the picture buttons when a record is marked read-only.

For barcodes the logic belongs in TRecordFields, where it can be tested without a window. EditBarcode first saves the record, and the editor's duplicate test refuses a value another record already holds. It then reloads the server configuration, because otherwise the editor would start from stale settings, and it informs the user and opens nothing if that load fails. The view side provides the editor callback. It builds a TMainCommands from the report windows, copies ConfigFlag, ConfigString1 and ConfigString2 into the checksum, type and method, runs the existing barcode editor, and copies the settings back only when they changed. I could have had the view call the barcode form directly and write the configuration itself, but then the save-and-load sequence would be tested only through the UI. Passing the editor in as a function keeps the record-fields test able to check which requests are sent.

For URLs, a click on a URL field records the field in FURLField and pops up FieldMenu. "Set URL" uses InputQuery inside BeginModal/EndModal. "Jump to URL" goes through Fields.JumpToURL. There the text is trimmed, checked with IsShellAnchor, and percent-encoded for spaces, control characters, quotes, angle brackets and backslashes. The shell then opens a go.htm redirect page written to the session's scratch folder. Any other scheme gets TRecordFields::URLRefusedText and never reaches the shell. The edge cases are a blank value, a bare host with no scheme, ftp and file URLs, and quotes inside the address, which must not break the page's URL= attribute.

For read-only records I am adding SetReadOnlyState. It removes or restores goEditing on DirGrid, and enables or disables CheckBox1 to CheckBox3, SelectPicture and ClearPicture. It always keeps DescEdit and Memo2 read-only, because description values come only from their menus and the attachment name only from its upload. The double-click handler on ItemList opens the skill editor only while ReadonlyBox is unchecked. Memo1's read-only state must follow the flag too. Whatever code toggles it needs a look, to confirm it lines up with SetReadOnlyState, both on ReadonlyBoxClick and when a record is loaded.

The view test pins down the whole flow. It configures detail kinds 6 and 7 as "Barcode" and "Web URL". Entering 7777 in the barcode field of a new record brings up the "already in use" message and leaves the field and stored value empty. A free value with a changed checksum and type stores the field, and the reloaded configuration then has ConfigFlag set and ConfigString1 equal to bcCode39. The next editor opens with those settings. For the URL field, setting an address through the input box and jumping writes go.htm containing the encoded address. A file: address brings up the refusal message.

The read-only test checks grid editing, the controls and Memo1 before and after checking ReadonlyBox. It checks that a double click opens no editor while the box is checked. After saving and fetching the record again with GetRecord, the locked state must still apply, and clearing the box must unlock everything.